When the VNA status label is hovered, its tooltip shows the full error or identification message on a single line. A long message, such as a list of interpreters tried and why each failed, runs across the screen. The tooltip should wrap and still show the message text exactly as written.

Today refresh() passes info.message straight to setToolTip. Qt shows a plain-text tooltip without wrapping, so the tooltip is as wide as the message. That now matters more, because messages grow: the interpreter fallback joins each failed interpreter's cause with "; ", and the default list gains a third entry off Windows. If I wrap the message as rich text in a paragraph, Qt lays it out at a bounded width. Using white-space:pre-wrap keeps any newlines or runs of spaces in the message.

The message can hold anything, including Windows paths, quotes, or "<" from a script's error line. So I escape it with toHtmlEscaped rather than trusting Qt's rich-text detection, which could otherwise swallow tags or reformat text. An empty message has to stay an empty string, or an empty paragraph would produce a blank tooltip. If there is a test, it should check that the markup characters come through literally and that an empty message leaves no tooltip.